Extraction still has rough edges. A new file is written straight under its member's name, so a crash or failed check can leave a partial file that looks real. Folder modes and times from the archive are applied even to folders that were already there, which changes the user's own folders. Opening a destination silently builds a whole chain of missing parent folders, so a mistyped path makes a tree. And errors like a denied permission on one member stop the whole run. Each of these should affect only what the run itself creates.

Today `Destination` holds raw descriptors: `m_root` and `m_cachedFd` are ints, a hand-written destructor and `forgetCachedFolder` close them, and `openFolder` returns an int that the caller must close. `OutputFile` creates a new file under its real name and uses a temporary only when replacing an existing file (`m_tempName` is empty otherwise). `openChild` treats a successful `mkdirat` and `EEXIST` the same, so nothing records who made a folder. `isFatal` stops the run on a long list of errors: ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, EFBIG, EMFILE, ENFILE and ENOMEM.

Each complaint comes from one of these. A partial file can appear because new files never go through a temporary name. Folder attributes reach existing folders because the extractor cannot tell which folders are its own. The run stops too early because a per-member problem such as EACCES counts as fatal. I want `OutputFile` to always write under a temporary name and move it into place in `commit`, in a separate `moveIntoPlace`. That step has to respect `m_replace`: when replacing is not allowed and the name is already taken, `create` reports `Exists`, and the final move must not overwrite anything. I still need to check how the move guards against a name that appears in the meantime. The temporary name keeps at most `kTempNameStem` (200) characters of the member's name, so it stays within the file system's name limit even for long names. `kTempNameAttempts` bounds the retries when a name collides.

For folder ownership, I could compare a folder's stat before and after, but that misses races. Instead `openChild` reports whether its own `mkdirat` succeeded, counting `EEXIST` as not created, and `Destination` keeps a `std::set` of created paths behind `created()`. The extractor then applies mode and times only where `created()` is true. `Destination::open` should create only the final folder and require its parent to exist, instead of behaving like `mkdir -p`.

To avoid adding more descriptor bookkeeping, I'll switch everything to `UniqueFd`. `m_root`, `m_cachedFd` and `OutputFile::m_fd` become owning handles, `openFolder` returns one, the destructor and `forgetCachedFolder` go away, and every failure path in `openChild` returns an empty handle. `folderOf` keeps returning a borrowed int, and it is documented as -1 on failure. `isFatal` shrinks to ENOSPC, EDQUOT and EROFS, and the comment on `writeFailure` should say so. The extractor and the entry points change alongside this. Callers of `openFolder` and the folder attribute code probably need updating as well.

Tests should cover these cases:
- A member whose content fails its check leaves nothing under its name, and any file that was already there stays untouched.
- A folder that existed before extraction keeps its mode and times.
- A destination whose parent is missing fails to open.
- A permission-denied member fails on its own while the rest of the run continues.
- Without replace, an existing file reports `Exists` and is not overwritten.
- A very long member name still gets a valid temporary name.